When a screen file fails to load, the editor should still open it: show why it failed in place of the screen, with the widget tree panel alongside. Right now the panel assumes a loaded view exists, so filling it, changing the selection or toggling emphasis would fail. Separately, other code needs to show or hide a widget exactly as double-clicking its tree item does.

Today `fill`, `selectionChanged` and `boxClicked` all call `host_->view()` unconditionally. The host is gaining a second constructor that holds a failure message and never creates a `ScreenView`, so `view_` stays null and these calls would probably dereference nothing. I'll guard each one with `host_->loaded()`. `fill` still adds the top-level screen item with its icon, expanded, and returns before inserting any widgets. `selectionChanged` still records the selection on the host before it leaves. `boxClicked` still stores the emphasize setting in the placement, so it applies once a view exists. This is simpler than giving the panel a dummy view, and it keeps the failure state owned by the host. I need to check what `loaded()` tests on the host.

For driving visibility from code, I'll reuse `doubleClicked` rather than duplicate its toggle and icon update. I look up the item with `itemOf` and do nothing if there is no item or the widget is already in the wanted state. For items with children, I set expansion to the opposite state beforehand and to the wanted state afterwards. That way the item ends up expanded when shown and collapsed when hidden, whatever `doubleClicked` does to expansion in between.

Tests should cover two things. First, a panel built over a failed host lists only the screen item and survives selection and box clicks. Second, showing or hiding a widget flips its visibility and icon, sets its expansion, and changes nothing when the widget is already in that state.